The statistics, move list and review windows should be able to sit docked inside the table's window instead of only floating beside it. By default they should still float as separate windows, and the statistics window should still open beside the table. The menu test for the statistics window's saved place checks the statistics widget's own position and size. Those checks must keep holding once the statistics window is held inside a floating panel.

The menu test resizes and moves the StatisticsWindow directly, closes the table, and checks the restored geometry in a fresh instance. A second case checks that a place saved on a larger screen is pulled back onto this one. Once the statistics content sits inside a dock widget, it is no longer a top-level window. Its pos() is then relative to the panel, and resizing it does nothing to what the user sees. Window places also save geometry only for widgets that are windows. So the test has to act on stat.window(), the floating panel, for both the move and the two comparisons.

I also want to pin down that the default is floating. The test should assert that stat.window() is not the table's main window. Without that check, a docked default would quietly compare the main window's own geometry. The minimum-width check can stay on stat itself, since that limit belongs to the content. The window-places test helper and the docking test need the same treatment. The real code, ToggleStatistics, StartReview and FitRows, must work through the owning window.